Values typed on the command line are read the lenient way a stored file is read, so "1,5" comes out as 1, "5dB" as 5, and "1e999" as an infinite value, all without complaint. A typed value should count only when the whole text is a plain, finite number; anything else should be refused rather than silently turned into a different number.

Today `leadingNumber` takes whatever number leads a text. It saturates huge exponents to `HUGE_VAL` and reads "inf" and "-Infinity". That suits hand-edited files but not a typed value. The strict check already exists as `isPlainNumber`, but it sits in the preset format code and takes a `const std::string&`. It accepts an optional sign, digits with at most one point, an optional exponent that needs digits, and nothing else. So "0,5", " 0.5", "nan", "0x1p-2" and "1.2.3" all fail it. I move it next to `leadingNumber`, make it take a `std::string_view`, and mark it `noexcept`, so the preset reader and the command line share one grammar. Writing a second parser, or trusting `std::from_chars` with its own idea of what inf and nan are, would let the two drift apart.

On top of that I add a reader that gives back nothing unless the text is plain. It then reads the text with `leadingNumber` and also gives back nothing if the result is not finite. That last check matters because "1e999" and "-1e400" are plain but saturate. Trailing blanks such as "2 " are refused, since only files get trimmed. The declaration leaves the preset format header, and the test leaves the preset format tests. Its callers that used `PresetFormat::isPlainNumber` need a look so they include the new header and drop the qualifier. Tests should keep the full plain/not-plain table. They should also pin "-2.5" and "1e3" as exact, and "", "1,5", "2 ", "1e999", "-1e400", "inf", "nan", "0x10" and "5dB" as giving nothing.